The sequence checker runs random key presses through the calculator, but it never checks what the main display shows while a number is being typed. The display can drift from the value the calculator actually holds. In normal mode, every digit, point or sign-change press should leave the main display showing exactly the number held, and any mismatch should be reported as a broken step.

Today runSequence performs each operation and then runs brokenStep. After a failure it runs brokenReset. Nothing compares calculator.display.mainText with the state after an entry key, so the newly reworked number display (kept 32-bit mantissa, single point, trailing zeros, sign) has no coverage from the random sequences. A comparison function already exists in ShownNumber.h, so I include that header and call brokenShownNumber with the state and the main text. That is better than writing a second formatter here, which could drift from the first.

The check must apply only to number entry. I add entersNumber, which takes the command of an operation and accepts Digit0–Digit9, Point and SignChange. The digit test, command <= Digit9, relies on the digits coming first in Command, and that ordering still needs to be confirmed. The check must be skipped when the step already broke, when the outcome is a failure (brokenReset covers that), and in function mode, where the main display holds the prompt and the number goes to the input box. Tests elsewhere pin down texts such as "0." for a leading point and "123456792" for a rounded mantissa.